CopcWriter's public interface exposes single-point insertion calls and a per-node flushed query. Only tests, benchmarks and test scenes use them, not the pipelines. They widen the surface that pipeline callers might misuse. They should be moved off the public API while those non-pipeline users keep working.

Right now CopcWriter publicly offers add_point(point, depth) and add_point_fallback(point) "for callers running their own loop with the rules of write()", plus is_flushed(key). The pipelines go through write() and write_prepared(). Point-by-point insertion is only a convenience for tests, benchmarks and scene building. Having it next to write() invites callers to skip the batching path. I'll drop these three from the public section and grant access through a friend struct SingleInsertions, which lives in copc/single_insertions.hpp. I prefer a friend over keeping them public with a warning comment, because the compiler then enforces the boundary. Loosening things to protected would not help either, since nothing derives from the writer.

The implementations probably move into that helper. It can reach the private prepare_own and the State directly. The State is also being reorganised around node_buffers and the renamed settle_chunks, so the helper's insertion and flushed checks need to follow those names. Every test and benchmark that calls writer.add_point or is_flushed must switch to SingleInsertions. A test should confirm that single insertions still apply check_point's attribute-then-position checks and the same fallback placement as write().